When the high scores screen is left by message outside attract mode, its page is meant to fade out smoothly over the page-fade time. Today the fade channel seems to be given the wrong values, so the page probably does not fade at all. It should fall from fully shown to hidden.

In HighScoresScreen::OnMessage, the attract case (mode_ 1 with showHighScoresAsAttract) fades to the front end. Every other case sets game.highScoreChannel to AnimChannel::kSmoothFall with the arguments false, 1.0f, 0.0f and kPageFadeSeconds. The fall curve runs from start + range down to start. If 1.0f is the start and 0.0f the range, the curve goes from 1 to 1 and nothing moves. The values were probably written as "from 1 to 0" rather than as start and range.

I'll restart the channel through the shared RestartChannel helper, which I expect to be reachable through GFrontEnd.h. That header needs including. I'll pass start 0 and range 1 so the fall goes from 1 to 0 over kPageFadeSeconds. A helper that restarts the channel also probably resets its timing, which a bare Set might not do if the channel is still running. I'll add a comment spelling out the start/range convention. The attract branch stays as it is. A test should check that the channel reads 1 at the start of the fade, falls toward 0, and reaches 0 after kPageFadeSeconds.